When the program lives in a folder whose name contains a double quote, the tune fails to open. This happens because the sound code wraps the whole path in quotes for the MCI "open" command. Such a path should open and play like any other, so music works wherever the program is installed.

Today the MCI command splitter separates a command into the verb, the device or file, and the remaining words. Words are split on blanks, and a double-quoted word may hold blanks. The sound operations send "open", then the full path in quotes, then "type sequencer alias midifile". If a folder name contains a quote, the quoted word ends at that inner quote. The rest of the path then spills into the following words and the open fails. The path cannot be escaped, so the splitter has to decide for itself where the file name ends. For "open", I will treat the file name as ending at the last quote that comes before the keyword "type". A rule of "last quote in the whole string" probably breaks if a later word is quoted. A rule of "first quote followed by a blank" breaks on a name like c " type d.

The test builds exactly that awkward case: a folder named a"b holding a subfolder c " type d. The first quote before " type" is therefore a decoy. I copy the tune into that folder and open it quoted, the same way the sound code does. The test must show that the open succeeds, that "play midifile from 0" succeeds, and that Mode() reports "playing". The header comment of the splitter needs to describe the new rule. The existing tests for blanks and duplicate aliases should keep passing.